In a mixed (non-penalty) run with 5-node tetrahedra (NETIP 3 or 33), the VTK output still shows a false zero pressure at each element's centre node, the bubble node, because that node has no pressure of its own in GNODE. The centre should get a meaningful value instead: the element's own pressure when its type word names a node, otherwise the mean of its four corners. That way a linear pressure comes out exact at every node.

Today vtk_pressures copies GNODE(2, 4, n) into P for every node and returns early only for a penalty run. It then interpolates corner pressures to the nodes that have none, probably from the mid-node tables. The 5-node tetrahedron's fifth node is its bubble centre, and it is probably not described there as a centre, so it keeps the 0 from GNODE. The mesh checking code also has to set the tet5 centre by hand, which supports that guess. There is a second wrinkle the general interpolation cannot express. An element's NEL(6, e) may name a node whose single pressure belongs to the whole element. In that case the centre should take that value, not an average.

So for NETIP 3 or 33 with NDIM 5 I hand off to a small per-element pass and return before the general corner path. For each element, if NEL(6, e) is a valid node (1 to NP), the pressure is that node's. Otherwise it is 0.25 times the sum of the four corner pressures. I write it to NEL(5, e) only when that centre is in range and is not the named node itself, so the named node's pressure is never overwritten. The test comment needs to mention the tet5 centre. The test should add a tet5 case with NEL(6, e) cleared to 0, so that a linear field comes out exact at the centroid, and a penalty run must still keep every node's own pressure.